The keyboard's focus mark on a hand card is drawn as a frame inside the card's own edge. On a fanned hand, where cards overlap, this frame can cover the card's rank or suit. The mark should sit around the card rather than on its face, so no rank is hidden and players can still read their cards while using the keyboard.

Right now CardSprite::paintEvent paints the mark itself when focusMarkShown() holds: a dark outer rounded rectangle and a gold inner one, with widths sized from the card's width. changeEvent repaints on ActivationChange so the mark follows window activation. Because all of this is drawn inside the sprite's rect, it lands on the corner indices and the neighbouring faces of the fan. So the card can no longer draw it. I'll make the sprite keep only the flag: setFocusMark stores m_focusMark without calling update(). focusMarkShown() still reports visibility and activation for tests. The painting code, the changeEvent override and the <algorithm> include all go away. The drawing moves to a separate transparent, mouse-transparent widget that the hand-key logic owns on the table. It probably paints bars above and below the card, sized from the card's height.

HandKeys::show then has to place and show that widget. It also has to follow activation itself, because the sprite no longer repaints on ActivationChange. A test should pin down that a marked card's pixels are unchanged, that the mark appears only while the window is active, and that it hides when a dialog is over the window.